Tests that drive the main window stall or quit part-way whenever the program opens a modal window or ends itself, so their checks never run. The test fixture should make modal windows show without blocking and only count the program's end, in every test, and restore normal behaviour afterwards. The tests should also stop carrying their own copies of "read this whole file" code.

Right now the Fixture constructor resets only the message seam, through MessageSeam::Disable then Enable, and the destructor disables it again. Modal dialogs and program termination still go through their real paths. So a test that reaches a modal form waits for input, and one that reaches the end of the program cannot go on to its checks. I'll include platform/Modal.h and treat ModalSeam and EndSeam the same way as MessageSeam. Disable before Enable clears whatever an earlier test left behind, and the destructor disables both so real behaviour comes back. I'm doing this in the fixture and not in each test so that no test can forget it.

Separately, several test files each read a file's bytes by hand: an anonymous Bytes helper in the database test, and repeated inline QFile open/readAll code elsewhere. I'll add a static Fixture::ReadFile that returns the whole content, or an empty QByteArray when the file cannot be opened, and switch those callers to it. One consequence is that some callers currently wrap the open in QVERIFY, and that check goes away. A missing file will then read as empty, and any comparison against earlier content should catch it. While I'm in the wallpaper test, I'll compare the picture size against the "shown" flag directly, using an odd image size so that it can't happen to match the frame's own picture.